The picture-preview Open dialog accepts any name that exists, including a FIFO or a device such as /dev/zero. Such a name then probably fails or hangs later when the program tries to read it as a picture. When the file must exist, the dialog should take only regular files. A name that exists but is not a regular file should get its own warning, "This is not a regular file. Please choose a picture file.", so that it is not confused with a missing file, which keeps its "File not found" warning. The dialog should stay open in both cases. Save dialogs should behave as they do today.

Today CPictPreviewFileDlg passes OFN_FILEMUSTEXIST on to the common dialog and leaves the check to it. That check only asks whether something exists under the name, so a FIFO or a device node passes. The existing OnFileNameChange hook is no place to refuse a name. OnFileNameOK is, because returning TRUE there keeps the dialog open. So I record in the constructor whether this is an open dialog with must-exist, store that in mustExist_, and clear OFN_FILEMUSTEXIST from m_ofn.Flags. The dialog then does the whole check itself, and I can tell the "not regular" case from the "missing" case instead of layering my check on top of the framework's.

In OnFileNameOK I convert GetPathName to a POSIX path with brv::PosixPath and accept it only if stat reports S_ISREG. One subtlety: the filter's default extension is probably added to a name typed without one, so "/dev/zero" arrives as "/dev/zero.jpg", which does not exist. When the full path is missing, I strip the last extension (only a dot after the last slash counts). If what remains exists and is neither regular nor a directory, I report on that name instead. The message shows only the base name, passed through brv::ShownText, since a name may hold any bytes. The caption is the dialog's title, or "Open" when it has none. Directories land in the "not a regular file" branch when named with the extension.

The flags test has to expect that the photo open dialog no longer carries OFN_FILEMUSTEXIST, while other dialogs keep it. A new test should make a FIFO "pipe.jpg", type "/dev/zero" bare, type a missing "none.jpg" and a real "face.jpg". It should check the exact message text and the "Open" caption for the first three, and for the last that no message box appears and the path is taken.